When the fixed heading rows are snapshotted and then restored, only their text comes back. The grid is moving to cells that keep a value read once, together with the text it was written with. A restored heading row should come back exactly as it was, value and spelling both, so nothing has to read it again.

FixedRowsSnapshot walks every grid on the form. For each fixed row that still exists, it stores the model pointer, the column, the row and the text from Cells(c, r). Restore writes that text back with SetCells, but only where the column and row are still inside the grid. GridModel now stores a LacingCell per position. Cells has become a view that returns the cell's Spelling. So restoring through SetCells probably makes the model read the text again instead of putting back the cell that was there.

I'll capture the cell with Cell(c, r) and restore it with SetCell. The snapshot's Cell struct then holds a value field of type LacingCell instead of a text string, and that struct's declaration has to change to match. This is the same move as in the wheel copy, the stale-length check and RebuildHubLinks. The bounds check in Restore stays the same, so rows or columns that have gone since the snapshot are still skipped. A test should snapshot a heading row, overwrite it, restore it, and check that both Cell and Cells match the originals.